Every screen's update function repeats the same few lines. Each one checks whether the message is a key press, calls the key table with an output command parameter, and then returns that command or falls through to a widget. The keyMap should take the whole message and report whether it handled it. Screens then shrink to one line and cannot get this glue wrong.

Right now keyMap::dispatch takes the key string and a termui::Cmd out-parameter. It returns true when a binding with an action lists that key. So every caller does its own std::any_cast to termui::KeyMsg, declares a Cmd, and calls dispatch. Some callers then return the command or hand the message to a list or text input. Others just return the Cmd they declared, whether or not it was ever set. The any_cast is the same everywhere, so it belongs inside keyMap.

I'll have it accept the termui::Msg and return std::optional<termui::Cmd>, which is empty for non-key messages and for keys with no bound action. An optional is better than keeping the bool-plus-out-parameter, because callers with a widget can write "if (auto cmd = ...) return *cmd;". Callers without a widget can use value_or(termui::Cmd{}). The first matching binding with an action still wins, and bindings with no action are skipped as before. The header needs <optional>. Tests should check three things: a bound key returns its action's command, an unbound key returns nothing, and a non-key message returns nothing so it reaches the widget.